The tests that check how long a stop waits for a run's thread to end use a fixed 5-second bound. Under the sanitizer builds the simulation runs many times slower, so these checks fail spuriously. The bound should stay 5 s by default, but the stress script needs a way to raise it. Each test should also measure only its own waits, not the longest wait carried over from earlier tests.

Right now the Application fixture test and the stress test both check LongestRunEndWait() against a hard-coded 5.0. longestWait is only ever raised, never cleared, so a slow stop in one case also shows up in every later case that checks it. Under sanitizers a single stop can take longer than 5 s without any bug, and the test reports a failure that means nothing. I'll add a small helper in the shared test header that reads PATINEX_STOP_WAIT_LIMIT and falls back to 5.0. The stress script can set that variable for the sanitizer builds, and normal runs keep the current bound. Both assertions then compare against the helper.

An empty, non-numeric, zero or negative value gives atof a value of 0 or less, so the helper falls back to 5.0 instead of accepting a bound that nothing can meet. Separately, I'll add ResetLongestRunEndWait() next to LongestRunEndWait(), declared in its header. The fixture's SetUp and the stress test call it right after EndRunningSimulation(), so each measurement covers only that test's own stops.